The master volume the level monitor works with is rescaled to a fixed scale of its own, so with PulseAudio or PipeWire behind ALSA a percentage does not read as the server shows it. Those servers' volumes are cubic in amplitude, not linear. And when the monitor puts volumes back, a left/right balance collapses to one value. The monitor should use the server's own scale, know how each volume maps to loudness, and give back per channel exactly what it found.

In this header a MixerControl carries only an id, a type and bounds, and a MixerDevice offers a volume as one unsigned value for every channel of the line. The ALSA master currently maps its raw range onto a fixed maximum through AlsaVolumeToScale and ScaleToAlsaVolume, which rounds. Writing back goes through setUnsignedValue, which sets all channels to one value, so restoring a saved volume cannot be exact and loses any balance between channels. Nothing tells the caller whether a raw value scales amplitude linearly or, as with the volume of a server reached through an external control plugin, as the cube of its share of the maximum.

I'll describe how each volume scales amplitude with a law field on MixerControl, defaulting to Linear, so that a correction can be worked out from the raw value, the maximum and the law. I'll also add channelValues and setChannelValues as virtuals with defaults built on unsignedValue and setUnsignedValue. That way devices that keep one value need no change, and only the device backed by the ALSA master overrides them. An empty vector means the value is unreadable, and setting from an empty vector must fail. When the number of values does not match the number of playback channels, the ALSA side should probably fall back to setting the maximum of them. Tests should pin down three things: the master reports the server's own scale, every percent reads as the server shows it, and volumes taken are given back exactly, channel by channel.